When the settings are opened read-only and backed by a per-user file, a value containing a noncharacter (for example "\xffff" in the file) is rewritten as changed even when the user never touched it. It comes back with U+FFFD instead of U+FFFF. Untouched rows should stay in the file exactly as they were.

Right now SettingsStorage::open builds `values` by merging the database rows with the user file's own rows. It stores that list as m_openedValues before loading anything into the in-memory table. commit() later compares what the table holds against m_openedValues to decide which rows changed. The two sides disagree, though. SQLite keeps Unicode characters only, so a U+FFFF that came from the INI escape reads back from the table as U+FFFD. That row then looks edited, and the user's file gets the replacement character in place of what was there.

The fix is to take the baseline from the table itself. Once m_rows is open, I walk it and append field(kValue) for each row to m_openedValues. Then I moveFirst so callers still start at the first row. Normalising the strings by hand would only duplicate SQLite's rules, so I don't do that. A test should write a file with an ordinary row and a "\xffff-kW" row, change only the language, and check that the second row still holds U+FFFF followed by "-kW".